Devared's main window, on its first show, now opens the settings dialog modally whenever the company has no name. The copied template's company has no name. That means every test that starts the main window through the fixture would stop at a modal dialog nobody answers. Tests need a way to answer that dialog themselves, or have it cancelled by default, so that start-up can finish and they can check what was entered.

The fixture DevaredWindow builds the machine, then TfrmHoved, and its start() runs start-up and the first show. Because the template's company has no name, the first show now opens the settings dialog (objectName "frmInnstillinger") modally. A test calling start() would wait inside that modal loop forever. Offscreen runs cannot click anything, so the fixture has to answer the dialog itself. I will put an application-wide event filter in the fixture. It waits for a Show event from a QDialog with that object name, counts it in `vist`, and posts a zero-length single-shot timer on the dialog. The timer is what lets the answer run after the modal loop is already spinning, not inside the show. In the timer it calls a test-supplied `svar` callback, if one is set. If the dialog is still visible after that, it rejects it (Avbryt), so a half-finished answer cannot hang the test. Then it deleteLaters the dialog, so later findChild searches in other windows' tests find only their own widgets.

The member has to be declared before frmHoved, so that it is constructed before the window and outlives it. It can live as a plain member of DevaredWindow. The new test fills in DBEdit1 and DBEdit15 and clicks btnOK. It checks that the dialog came before the invoice window, i.e. fakturaVindu() was still null. It should also check that the name was stored and that cancelling leaves start-up able to continue.